The day-search code still names its search, rules, year range and export after "okdate". That old name means nothing to anyone reading the code today. The window is already called DaySearchWindow and the command is "days". The code should follow that naming so readers can tell what each part does, with no change in behaviour.

In this header the search for one person's good days lives under an opaque name. There is the OkdateSearch struct, runOkdateSearch, checkOkdateSearch and the OkdateYears range of 1000 to 2989. Everything that uses them already speaks of days. The window class is DaySearchWindow and the calculator has daysCommand with a "days" section. I want the header to say "day search" as well. CoupleYears and the couple types already read plainly, so they stay as they are.

This is a pure rename. The fields, the 1000–2989 bounds and the error messages stay exactly as they are. The same holds for the check order in checkDaySearch. Every caller has to follow: the definitions, the window's search, load and save, and the calculator's dayRange, todayCommand and daysCommand. The wider cleanup also covers the export type and layout helpers, the ToolWindow enum value and the loadCommon key. For the loadCommon key I still need to check whether it ties into any stored setting name that must stay the same. Existing tests should pass unchanged apart from the new identifiers. The year bounds and the refusal messages are worth pinning down.